One name, "faults of", currently means three different things: the kernel's fault count for a process, a test helper whose boolean flag switches between reading per-part totals and counting per-fault lines, and a type holding per-part counts rather than faults. Readers mistake one for another. Each should have a name that says what it returns.

Here, faults_of(pid) reads /proc/PID/stat and returns the minor plus major fault count the kernel has recorded (fields 10 and 12). trace calls it twice, once right after exec and once after step, and adds the difference to run.kernel_faults. Nothing about that is wrong. The trouble is the name. The layout test has its own faults_of(report, listed), and the Faults alias is really a list of per-part counts, so the same words cover unrelated things. I'll rename this function to faults_counted, because what it returns is the kernel's count. Splitting the test helper into two functions and renaming the alias to FaultCounts go with this.

Nothing else in this file changes. There are two call sites, both in trace, and the subtraction and the accumulation into kernel_faults stay as they are. Other uses of faults_of(pid) elsewhere still need checking, but the build will catch any I miss. No new test is needed. The layout test already checks that the "total" and "kernel" counts agree, and it exercises this path.